When the JSON5 reader meets a number that a double cannot hold as written, it keeps quiet about it. That covers a decimal with too many digits, an integer beyond the 64-bit range, an exponent past the double range, `Infinity`, `NaN` and oversized hex. The caller gets a rounded, infinite or NaN value and cannot tell that anything changed. Anyone who reads a file and writes it back could alter a value without knowing. The reader should report whether any number would not write back to the value the text gives, and give the line and column of the first one. Plain parsing should behave as it does today.

Today `Parser::document()` returns a bare `nlohmann::json`, and the number reader throws away all knowledge of loss. `Infinity` and `NaN` become doubles with no mark on them. A hex literal that overflows returns its approximation. A negative hex magnitude past the `int64_t` minimum becomes `-static_cast<double>(magnitude)`. A decimal goes through `from_chars`, whose out-of-range result is probably turned into an infinity or zero by the branch just before the `r.ec` check. Positions are worked out only inside `fail`, so there is nothing for reporting a place without throwing.

The question to answer is whether writing the double back changes the value the source text states. Comparing the source text with the output as strings fails on harmless forms such as `1.50`, `1E5`, `.5` or `+1`. Parsing the shortest output again and comparing doubles tells me nothing, because it always matches. So I normalise both sides into a small decimal form. It holds the significant digits with leading and trailing zeros stripped, and the power of ten of the place after the first digit. Zero has no digits. I compare that form for the source's integer, fraction and exponent parts against the `to_chars` shortest text of `fabs(v)`. Under this rule `0.1` counts as exact, since its shortest text is `0.1`. `0.10000000000000000001` and `9007199254740993.0` do not. Taking the absolute value makes `-0` and `0` one number.

Several edge cases need care. A non-finite value never writes back, which covers `Infinity`, `NaN` and `1e400`. `1e-400` reads as zero, and its source digits differ from the empty digits of zero, so it gets flagged. An exponent too long for `long long` makes the normaliser return nothing, and that counts as inexact, as in `1e99999999999999999999`. Integers that stay `uint64_t` or `int64_t` are exact and skip the check, so `9007199254740993` and the two integer limits pass. For a negative hex magnitude beyond the `int64_t` minimum, I compare the decimal text of the magnitude from `std::to_string` against the double. Hex overflow is always flagged.

Only the first offending offset is kept, through `note_inexact`, and it is turned into a line and column once, at the end of `document()`. To share the line-and-column walk with errors, I split `fail` into `position_of`, which returns a `Position`, and a thin throwing wrapper. `document()` then returns a `Document` holding the value and an optional position. A new `parse_document` entry exposes it. `parse` keeps its signature and just returns `.value`, so existing callers are untouched. The header has to declare `Document`, `Position` and `parse_document`, and needs `<optional>`. This file also gains `<optional>`. It already uses `from_chars` and `to_chars`, so probably `<charconv>` is there, but that is worth a look.

The tests should cover both outcomes. One list of harmless forms should come back with no report, including `1.50`, `1E5`, `-0`, `-0.0`, `0x10`, `-0x10`, `.5`, `5.`, `+1` and `1e-5`. A second such list should include the integer limits, `0.1`, `123456789.125` and the largest double. 2^64 as a decimal should also pass. Each loss should be flagged at its exact place: `-0x8000000000000001`, `1e400`, `-1e400` after another element at column 5, `1e-400`, `18446744073709551617`, `-9223372036854775809` and oversized hex. Finally, a multi-line object with `Infinity` and then `NaN` should report line 2, column 5, which shows that only the first number is kept.